When the program starts for the first time and has to create its settings, it takes the settings store's lock. If another process holds that lock, or is halted while holding it, the start waits with no limit and says nothing. A stop sent to the service during that time does not end the wait either. The start should end cleanly when asked to stop, without being reported as a failure. A wait that lasts a second should be reported once, naming the lock file, so an administrator can see what is blocking the start and deal with it.

Today `loadSettings` tries `store->load()`. If that gives nothing, it calls `store->create()`. When that fails it logs "Could not open or create config storage" and returns nullptr. Creation takes the store's lock. During the constructor no stop of the program's own reaches this thread yet, so a lock held elsewhere keeps the start waiting silently. If the wait did end, it would be logged as an error.

The cause is that the wait has no way to hear a stop and no way to report itself, and both have to come from outside the base `Controller`. `loadSettings` runs inside the `Controller` constructor, before the derived service object exists, so a virtual hook or a derived member would not work. I pass a small struct through the constructor instead, holding a stop predicate and a "waiting" notice, defaulted to empty. I keep a pointer to it only around the `loadSettings` call and clear it right after, so no later load uses a pointer to the dead parameter. Inside `loadSettings`, when creation is needed and either callback is set, I install a `Platform::ThreadStopScope`. Its callback is asked between tries of a lock that another process holds. Once at least a second has passed, it logs a warning and calls the notice a single time. It then returns the stop predicate's answer. If `create()` fails while a stop was requested, I log at info level and return nullptr instead of logging an error.

The lock file's name comes from casting the store to `StoreWindowsRegistry` and using `registryFilePath(root) + ".lock"`. For another kind of store, or a store without a root, the name is empty. In that case nothing is reported, but a stop still ends the wait.

Other code has to change too. On its side, the service application supplies a predicate that takes a pending SIGTERM, SIGINT or SIGQUIT and remembers it, so the service body stops early. The service app supplies a notice that writes an event-log warning under the OEM's service name. The end-of-run "not written" message can name the same lock. A test should hold the lock file from another process, start the service program, and check that the warning naming the lock is logged. It should then send a stop and check that the program ends rather than hanging.